New users keep tripping over the same things, and the window does not help them. The image dialog always opens in the same place, not where the last picture came from. An image that is not 256 × 256 loads without any word that presses will not line up with it. The status line only shows passing messages, so there is nowhere lasting that says where the grid and cursor are. A run-time error shows the old message box and nothing about what failed. Counters can drift from their lists without notice. Users also want to export and import shapes from the File menu.

Today the constructor turns off the size grip on the status bar and posts one passing message telling the user to type a position and press Calculate. After that, everything on the status line is a showMessage call, so it goes away as soon as another message comes. reportRuntimeError takes a QString report and hands it straight to the desktop's message box. cmdload_Click opens the file dialog with only the image filter, so it never remembers a folder. loadImage is declared among the georeferenced-picture helpers, and it takes a plain picture of any size without saying anything.

I want the status line to have a permanent part as well. A QLabel, m_placeStatus, will hold where the grid and cursor are, and any feature can set it through setPlaceStatus. Passing messages keep using showMessage. Building all of this moves into buildStatusLine in a new mainwindow_status.cpp, next to showCounterHints and showRuntimeErrorDetail. To change reportRuntimeError I will have it take the whole RuntimeError and not just its text. The box keeps the text the original program showed, since people know that wording. The status line can then add what failed and where. Both call sites, runHandler and the error path in cmdcalculate_Click, have to pass the error object now. The header only needs a forward declaration of RuntimeError.

For counters I add an enum, Counters, with the values Lwm, Vtp and Both. A list edit names the list it touched. A press sets both counters, so it passes Both, and that also clears any old hint. The hint text goes in m_counterHint so the status line can show it again after a passing message. When the cursor leaves the picture panel, the place status should go back to areaStatusText(), the same bounds the grid aids already work out. I declare that helper in the georef section.

loadImage moves next to cmdload_Click, because it now does plain-image work. It probes the file and hands georeferenced pictures to loadGeoreferenced. For a plain picture it calls supersedeCuts, remembers the path, and notes a size other than 256 × 256, telling the user that presses still count in the panel's own pixels. m_imageFolder keeps the folder of the last chosen image and is passed to openFileName. The comment on m_cutGeneration used to say every load, Calculate and restore raised it. That job is now written down once, at supersedeCuts, so the comment on the field points there.

Exporting and importing shapes gets its own file. addExchangeCommands adds the two commands to the File menu, and they are handled by mnuexport_Click and mnuimport_Click. Both need the cell and area that Calculate works out. requireCalculatedPlace returns the GridPlace, or nothing after asking the user to press Calculate. pressAll replays a list of ImagePositions, so an import goes through the same path as real presses. That way counters and undo behave the same. One catch: the header already forward-declares struct GridPlace, but adding it twice does no harm. ImagePosition does need a declaration, and <vector> needs including.

Tests should check several things. Tabbing through the 23 focusable controls should change how each one looks. After Remove Selected, the keys should go on from where the removed entry was. The image dialog should open beside the last image, and an odd-sized image should give the note. The status line should keep its place text after a passing message goes away. A run-time error should still show the original box text, with the detail on the status line.